When a Thunderbolt dock is plugged in but not yet authorized, its card only says "Waiting for approval". The user then has to leave the app and approve the dock through some other tool. I want the interactive card for such a dock to offer "Allow" and "Always allow" right there. Either choice should ask the system's Thunderbolt service to approve that exact dock by its unique id. Once it is approved, the port's card should show what the port has become. The passing (non-interactive) card should keep showing only the verdict.

Right now a Card is built from a PortState, the settled, left and interactive flags, an EjectFn and a parent. CardFace describes only the title, the line, the eject part and the eject control's tooltip and accessible text. The only trailing control is the eject button, so refresh reserves trailing room only for that. A dock that waits for approval gets a line and nothing to act on. I'll add a second callback, ApproveFn, which takes the port number, the dock's uid and a bool for "always". I'll append it as a defaulted parameter after the parent so existing callers keep compiling. An alternative is to widen EjectFn or put it in front of the parent, but both would disturb current call sites.

CardFace gets two strings, allow and always, defaulted to empty. That keeps the defaulted operator== working, and a face that has empty strings means no buttons. face() fills them in only for an interactive card whose dock is unauthorized and whose ejection state is empty. This keeps the passing card clean and hides the buttons during an eject. The card holds two QAbstractButton pointers, stacked with "Allow" above "Always allow". refresh toggles their visibility from the face and adds their width to the trailing reserve, so the text column shrinks and the card still fits its panel. allowButton(bool) returns the button only while it is shown, which gives tests and callers a null when there is nothing to press. The click handler has to guard for a missing approveFn_ or a missing dock.

Beyond the card, something has to carry the callback. Probably the overlay needs an approveWith hook, the delegate needs an approve method backed by a boltd client, and launch needs the wiring. A test should pin these points down: the passing face has no allow text, the interactive one does, and each button passes the port number and uid with the right mode. The card's width should stay within panelWidth minus the margins, and an authorized dock should show no button.